Screen reader users lose much of what this game says. When a game ends or pauses, two notifications come one after the other, and the second cuts the first short, so "LA PARTITA E' FINITA" or "PAUSA" is barely heard. The high scores window is read cell by cell, or not at all, because readers skip short labels when a window opens. The help window reads every action before any key. Each of these should read naturally: one notification per event, each high score place read as one line, and each help action read together with its key.

Today DescribeForScreenReaders for FrmGame marks five labels as status messages: lblNewGame, lblGameOver, lblPause, lblPressF4 and lblSaveFailed. At the end of a game, lblGameOver and lblNewGame appear together, and at a pause lblPause and lblPressF4 appear together. So two notifications fire at once, and a screen reader cuts the first short when the second arrives. My fix keeps only lblGameOver, lblPause and lblSaveFailed as notifications. The message that always comes with each becomes its accessible description: lblNewGame's text for lblGameOver, lblPressF4's text for lblPause. Each event then gives one notification, read as name then description. lblNewGame and lblPressF4 go back to plain static text, so the AT-SPI tree lists lblNewGame as a label. Tests need a description column, new roles for those two rows, and a check that exactly one "showing 1 notification" event is heard.

For the high scores window, the screen reader reads only the longer lines when it opens, and Label1–3 cells are short. I'll mark those cells as decoration. Each place's number label, Label4[i], gets an accessible name built from the number, the name, the column header Label6 plus points, and Label7 plus lines. The points and lines are trimmed because they carry padding. An empty place keeps just its number. The names must follow the data, so I'll do this in a DescribePlaces function that FrmHighScores::Fill calls after it sets the texts, not once at construction.

For FrmHelp, Label2 holds the actions and Label3 the keys, each as newline-separated columns. I'll pair them line by line up to the shorter list, skip empty action lines, set the result as Label2's accessible name, and mark Label3 as decoration. This relies on the two columns lining up line for line, which I should confirm in the form.

There is a related problem in the name box. EnterName calls txtEnterName->clear() before setFocus(). The clear moves the caret before the box has focus, and a reader that hears the caret first takes the box silently, so the prompt goes unread. I'll clear the box when it is put away in txtEnterName_KeyPress instead, after reading the name out first. A test should connect to cursorPositionChanged and count moves made before focus, across two records in one run. The second record matters because the box still held the first name.